The Options dialog has no place to tell the program about the player's own Morrowind setup. The planner always works from the original game's tables, so classes, races and other numbers added or changed by plugins, or by an OpenMW installation, never show up. Players want to point the program at their game, either its folder or OpenMW's openmw.cfg, and choose between the original tables and their own game with its plugins. They also want to see the resulting load order and any missing or unreadable files before committing. The choice should persist when they press OK.

Today frmOptions builds three navigation buttons and three frames: Program, Settings file and Installations. optNav_Click loops a fixed 3 to show one frame. cmdOK_Click chains a series of writeSetting calls and SaveMessageBoard, and returns early if any of them fails. Nowhere in this dialog can the player say where their game lives or whether to use it. The settings layer now has readGameChoice and writeGameChoice over a "Game" section, and frmLoad already reads the chosen game to list its playable classes. So this dialog is the missing entry point. Without it the player has no way to set that choice.

I'll add a fourth section, "Your game". The arrays in the header grow to 4, and optNav_Click loops over m_fmeSection.size() instead of a literal. The page has a QButtonGroup with two option buttons: original tables, or my game and its plugins. It has a list of locations found by findYourGame, two buttons to pick a folder or an openmw.cfg through platform().fileDialog, a read-only path edit, a load-order list and a status label. Reading the disk and searching for installations can be slow, so I don't do it in the constructor. showGamePage runs only when the player first opens that tab and is guarded by m_gamePageReady. For the same reason saveGameChoice returns true untouched when the page was never seen. Opening Options to change a forum tag must not overwrite the stored game choice.

When the page opens I load the stored choice, check the matching radio button, and fill the list. If the stored path equals one of the found locations (compared via QFileInfo), that row is selected. If nothing is found I add a disabled placeholder item. If no path is stored yet but something was found, I select row 0 with signals live, so its load order shows as a suggestion. It only takes effect if the player ticks "Use my game" and presses OK. Otherwise I select quietly and call showGame with the stored choice. Selecting a row builds a choice from that location but keeps the current useGame. Browsing for a path clears the list selection under a QSignalBlocker and forces "Use my game", since picking a folder clearly means that. It also clears openmwUserData, because that value belonged to the previous location.

showGame calls readGame and lists the load order numbered from 1. Each entry is marked ": missing" if not found, or ": cannot be read," plus the reason if the content reported a problem for it. Order-level problems are appended after the entries. The status line has three cases. An empty path asks the player to choose. Read failures are joined with "; ". Otherwise it gives counts and gamefiles::describeFiles. That last branch dereferences m_gameRead.content, so I'm relying on failures() being non-empty whenever content is absent. That needs a look in readGame.

For saving, saveGameChoice sets asked to true and calls chooseGame with the read result. On failure it falls back to reportWriteFailure(writableSettingsFile()), which presumably lets the player decide whether to continue. It is appended to the OK chain, so a failed write keeps the dialog open like the other settings. The header also exposes gameChoice() for callers.

Tests should pin several things down. Opening and closing Options without visiting the page leaves the Game section unchanged. Visiting the page with no stored path preselects the first found location. Browsing selects "Use my game" and clears openmwUserData. Missing and unreadable files are labelled in the load order and counted in the status. OK writes iniGameAsked as Yes.